The binomial helpers are scattered across several analysis source files: a Pascal-triangle table in the diagram counting code, an exact binomial row in one file and binomial weights for a probability in another. They should sit in one shared place that every user includes, so they stay consistent and tests can reach them directly.

In this file `binomials(n)` builds rows 0..n of Pascal's triangle as `std::uint64_t`, each row filled from the one above. It is the one function here outside the anonymous namespace, which is why the file closes that namespace just before it and reopens it just after, ahead of `free_edges_connect`. Its external linkage means callers probably reach it through a header that still needs a look.

I move the definition out to a shared binomials header and include it. Dropping the definition also removes the close-and-reopen, so `free_edges_connect` simply continues in the same anonymous namespace as `SubsetSearch`. Whatever header declared `binomials` before must lose that declaration, or the declaration will be duplicated. `binomial_row` and `binomial_weights` go to the same shared place. While touching the includes I sort them alphabetically. The behaviour should not change, so the existing count tests, plus the new brute-force subset-count and end-probability tests, should pin the results.